When the game reads a file that is really a socket, it tries to open it and logs "Error open()-ing file '…' in GameData::read: No such device or address." That message differs from the one a FIFO gets, and it comes from actually touching the node. Every special file should be handled the same way: a FIFO, a socket, a device, or a link to any of them. Each should be looked at but never opened. It should be logged with the single line "Error reading file '…': Not a regular file.", and it should not be counted as a failed read or saved over. Opening such a node can hang or have side effects, and the messages should be consistent.

GameData::read already rejects a FIFO and a link to one with "Not a regular file". A socket gets further than that. The error text for it names open() and ENXIO ("No such device or address"), so the open is attempted and only fails because sockets refuse it. A link to a device such as /dev/null is probably opened and read like any other file. The FIFO path probably also opens the node, non-blocking, and only then checks its type, since nothing so far ensures it is never opened. The fix is to decide from a stat that follows links, before any open, that the path is not a regular file, and to refuse it with the one-line message. Checking after open with fstat is the other approach the code suggests, but it still opens the node, and for a device or a FIFO the open itself can have effects.

The edge cases follow from this. A link is judged by its target, so fifo-link and a new device-link pointing at /dev/null both get "Not a regular file". The missing file, the folder, and the path whose parent is a file keep their current messages and counts. None of these nodes is counted in failed_reads, and SaveFile must still leave them alone. The same read path probably serves other readers too, such as the gem mesh loader. Its death message should then read "Not a regular file" for a FIFO, and that needs a check.

Other tests lean on the old behaviour. The startup and level-text tests expect the ENXIO line for a socket, and now they should expect the same odd or refused line as for a FIFO. Some data-tool and signal tests put a FIFO where a font source or rock texture should be, so that the program blocks in its open. Once reads never open a FIFO, that trick stops working. Those tests need another way to hold a real file's open until they let it go, after which the file reads empty.

The test here should cover the socket and the device link alongside the FIFO cases and assert the exact one-line message for each. It should also watch opens of the FIFO and require zero after every case, so that "looked at, never opened" is pinned down directly and not inferred from a read that fails to hang.